The service tests each carry their own copies of small helpers. The library test defines its own ASCII-to-UTF-16 converter, and the lifecycle and program tests hard-code the upload route URL. The harness that starts the service binary and the temporary-directory helper are split across the support tree. I want one shared place for these helpers so every service test file uses the same ones and the tests read consistently.

Right now this library test includes the support header that defines ServiceProcess, makes a TempFolder, and declares a file-local Utf16 that copies an ASCII std::string into a std::u16string. It needs that to hand the wav and reply paths to OmbriVoice. The TLS, lifecycle and options tests use the same process and temp-folder helpers. The lifecycle file keeps its own kUploadTarget constant, and the program test spells the same URL inline. The fix is to use one shared set of helpers: a common service-runner header providing ServiceRunner, TempDir, a U16 conversion and the upload target constant. The alternative is to keep the local copies and just rename things, but then the duplicated URL and converter can drift apart.

This file changes in three ways. It includes support/common/service_runner.h, it drops its own Utf16 in favour of U16, and it renames TempFolder to TempDir and ServiceProcess to ServiceRunner. The behaviour of this test should not change. It still sets http_proxy to the runner's port, calls OmbriVoice and expects OMBRIVOICE_OK. I still need to check that U16 behaves like the old converter for ASCII paths, and which shared header declares U16 and kUploadTarget. I also need to make sure no leftover includes of the old service_process header remain.